The XML storage spends more memory than it needs to. Every allocation from the document arena is rounded up to the full object alignment, including string copies, and most strings in a document are only a few bytes long, so much of each chunk is padding. The document object also keeps its nodes, node lists and strings in separate containers instead of the arena. I want strings packed tightly while objects stay correctly aligned. Names, texts and attribute values of any length, including ones larger than a chunk, must still come back complete and unchanged.

Today `Alloc` rounds the requested size up to `kAlign` and bumps `cur_` by that amount. Because every request is a multiple of `kAlign` and chunk memory starts aligned, `cur_` is always aligned and no start adjustment is ever needed. `Copy` goes through `Alloc`, so a three-character name takes a full alignment unit. When a request does not fit, `Alloc` either calls `Dedicated` for anything over `kMaxChunk / 4`, which links a private chunk behind the current one so the current remainder is kept, or calls `Refill` to start a new current chunk.

The saving comes from letting `Copy` take exactly `size + 1` bytes with no rounding. After that, `cur_` can be misaligned, so rounding the size in `Alloc` is no longer enough. `Alloc` has to align the start instead: it computes the padding from the negated address masked by `kAlign - 1`, skips it, and then takes exactly `bytes`. The fit test must compare `pad > left_` before `bytes > left_ - pad` so the subtraction cannot wrap. When `cur_` is still null, the padding is 0 and `left_` is 0, so any non-empty request falls to the slow path as it does now.

I will fold `Refill` and `Dedicated` into a single slow path that both callers share, and have it return the memory itself rather than leave the caller to retry. A fresh chunk's memory comes from `operator new` placed after the `Chunk` header, so its first byte can serve both an object and a string without padding. The large-request branch keeps its current behaviour. When there is no head yet, the dedicated chunk becomes `head_` with `left_` still 0, so the next small request opens a bump chunk. Small requests still grow chunks by doubling, up to the 1 MiB the comment gives. On the caller side, the document object can now place nodes, lists and attribute pairs in the arena. Its list growth copies items with `memcpy` into `Alloc` memory, so keeping `Alloc` aligned is what that depends on.

A test should build elements whose name, text and attribute value have lengths around and past the chunk sizes. Useful lengths are 4095, 5000, 70000, 200000 and 300000: 200000 is under the `kMaxChunk / 4` threshold and 300000 is over it. Each value should read back whole, with a short child text interleaved so that unaligned string copies sit next to aligned element allocations.